The kit's stage introductions and the campaign setting screen name the enemy clan from a hand-kept table. That table can disagree with the clan the campaign actually fights. When a stage opens, or one of the five campaigns starts from its own campaign file, the clan shown should be the one the first battle is really fought against, the same clan the battle's pictures, field banners and results name. A test should hold every campaign and stage to this.

Today the kit keeps a fixed per-stage foe list. There is a StageFoe table with one entry per stage up to 13, and each StageArt entry carries its own foe number. These are typed in by hand and never checked against the campaign. The described battles already take their foe from the catalogue through CatalogueOpponents and DrawnFoe, so battle art follows the real campaign while stage art does not. I want a single source instead. I will move CatalogueOpponents into the shared kit helpers. StageFoe will then ask CCampaign::GetStageStart for the stage's first battle, look up that battle's opponent and pass it through DrawnFoe, so stage 10 still shows Quarnith. When no catalogue battle matches, it falls back to the Zem; I expect that to be stage 9, which has no battle of its own. CampaignFirstStage maps the five campaigns to stages 1, 2, 4, 6 and 8, and CampaignFoe is StageFoe of that stage. The StageArt foe field goes away, and the described-battle code uses StageFoe as its fallback.

The test has to check against the running campaign, not against the kit's own output. For each of the five campaigns I load the campaign file, update clan presence and call StartNextBattle. I then check that the battle's stage is the expected first stage and that the name of sideClan[1] is CampaignFoe's clan. I do the same for stages 1 to 12 by setting m_nStage, skipping stage 9, and checking against StageFoe.